The command-line dump tool cannot print a unit's text summary on its own. It has to load a separate summary module at run time, and that module needs Qt. When the module is missing, the tool stops with "the text summary cannot be written". The summary writers should work without Qt, using UTF-8 text, and they should still take dates and name order from the user's locale. Then the tool can print the same lines a tab shows wherever it runs. Under the C locale the output should stay predictable, for example "20 Sep 2005 16:15:40".

Today every text in the summary writers is a QString: display names, stamp texts, headers, the error message in TSummaryOutcome, and the arguments of WriteLine, WriteComment, WriteUsesList and WriteErrorBlock. CompareNamesLocale compares QStrings too. The implementation uses QLocale to build the short date and a long-time pattern with its time-zone field stripped by a regex. It likely uses QCollator for name order. DisplayText builds a QString from DisplayChar with caret notation. Because of this, the dump tool cannot link the writers directly. It loads a TSummaryModule only to turn facts into text, and it also sets up the C library locale itself in InitLocale.

The root cause is that Qt sits in the one place where the summary layout is defined. I could keep the module and improve how it is found or bundled, but that still ties a command-line text dump to a GUI toolkit. I would rather make the writers' interface plain std::string holding UTF-8 and move the locale questions into the platform layer. Those questions are whether the locale is C, the user's short date, and the user's long time. DisplayText then becomes DisplayUtf8, because the UTF-8 form of the same display text already exists. The header should also declare the two plain-text entry points the dump tool needs. One renders a unit's error block as text. The other appends a whole summary as text and reports whether it was complete. With these, PrintSummary can call the writers directly and the module check in Run goes away.

The edge cases are in the stamp and the comparison. Midnight still drops the time part, and an invalid packed value must still raise ESummaryError. Under the C locale I format the date and time myself as day, three-letter month and four-digit year, then HH:mm:ss, matching what QLocale's C locale gave before. CompareNamesLocale under C compares code points of lower-cased names, so working on UTF-8 I have to decode the code points. I also need lower-casing for the letters display text can hold: the Latin-1 and Latin Extended-A upper-case letters that Windows-1252 maps to. Display text stays within the Basic Multilingual Plane, so decoding up to two continuation bytes is enough. When an invalid stamp stops the summary partway, the plain-text path must keep what was already written and then add the error block.

Other code has to follow. TJX_RichSink and the recording sink probably need to take and return std::string, and the GUI side will need to convert at its boundary; both still need a look. In the dump tool, main replaces InitLocale with the platform's locale and standard-output setup, reads its arguments through the platform layer, and includes UnitSummary.h instead of SummaryModule.h.

The tests should switch their helpers to std::string and keep the same checks. The layout test should still find 34 visible lines with the same texts, bold and indentation, and 34 newlines in the plain text. I would also pin the C-locale stamp text, the dropped time at midnight, caret notation through DisplayText, and the order CompareNamesLocale gives for accented upper- and lower-case names.